The port chooser in the main window reads the list of serial ports only once, when the window is built, so a USB serial adapter plugged in after start-up does not appear until the program is restarted. The chooser should follow ports as they come and go while the program runs, and it should keep showing the chosen port whenever that port is present.

Today buildMainWindowControls takes a ready vector of port names and an index. The form lists the ports through ListSerialPorts from sysClassTty, works out the index with portChooserIndex, and the builder fills a plain QComboBox once. The comment in the form says as much: a port plugged in later shows only in the next run. The PortChooser widget already watches folders and refreshes its list, but the builder never uses it. I am changing the header so that MainWindowControls::cbb1 is a PortChooser and the builder takes where the list comes from, the sysfs tty folder and the device folder, together in a small PortListSource struct, plus the port to show by name instead of by index. An index would be stale as soon as the list changes. A name lets the chooser find the port again after each refresh and show no entry while it is missing.

Other code has to follow. PortChooser should take the device folder as a string so that it can build full device paths and compare them with devicePathForPort of the shown port. The form should drop its own buildControls helper and pass its environment's folders. Tests should check three things. A port that appears in the watched folders joins the list. A port the user chose stays selected across a refresh. A shown port that is absent gives index -1 until it comes back.